The interval graph constraint keeps the explicit stack used by its rule searches (the class-restricted orientation walk and the heaviest-chain walk) in a growable row. It is now meant to live in plain scratch memory sized from the vertex count, with the other per-vertex scratch areas. The length rule must not have that stack reused or moved while its chain search still holds frames on it. Propagation results must stay exactly the same.

Today orientClassRestricted and heaviestChainFrom each take a reference to _ruleStack as an IntRow and push frames by index: four words per frame in the first, and a vertex plus a neighbour word in the second. The destructor releases _ruleStack along with the other rows. Other parts of this work initialise _ruleStack as nullptr, next to _bitBlock, _scratchList and _scratchBits, and drop it from the release list. So both walks should take a QroInt* instead. Their indexing does not change, and the frame layout stays as it is. The buffer is probably sized wherever the bit sets grow, and that sizing still needs a check to be sure it covers the deepest frame count of either walk.

In lengthRules, orientDisjointness runs, then heaviestChain or greedyDisjointSet, and the result is read through _chainStart and _chainLength. The orientation step may bind variables, and I think a nested demon could then reach code that uses or regrows the same buffer. So I bracket that call with lockRuleStack and unlockRuleStack, and the later fail() on L > S comes after the unlock. One case needs a look: a failure raised inside the bracket skips the unlock, so the lock has to be cleared on backtrack or be harmless when left set. Tests should check that lengthRules gives the same bounds and failures as before, on graphs large enough for deep stacks, and with propagation that re-enters during the orientation.